The copy blend mode's colour conversions and opacity handling are inconsistent. A 16-bit pixel widened to 24 bits does not come out the way the display shows it: full white becomes 0xF8FCF8. Packing 24-bit colour back to 16 bits also gives different answers depending on whether the 8-bit display's packing tables exist, so a 16→24→16 round trip can change a pixel.

On 8-bit frames, any opacity other than 1.0 is treated as one fixed blend. On 24- and 32-bit frames, a faded copy such as a disabled button's image should fade, as it does on 16-bit frames.

Conversions, 8-bit opacity and same-depth fades should all follow the display and agree with each other.

Today the copy blitter widens 16-bit fields to 24 bits with plain left shifts, so 0xF800 becomes 0xF80000 and 0xFFFF becomes 0xF8FCF8, with the alpha byte set to 0xFF at 32 bits. Packing from 24 bits has two paths. Without the 8-bit display's packing tables it uses rounded arithmetic, which maps 0x040204 to 0x0821 and 0xF8FCF8 to 0xFFFF. Once BuildDerivedPaletteTables has run, the tables map those same inputs to 0x0000 and 0xF7DE instead. So the result depends on whether a table happens to exist, and the shift-based widening does not invert either packer. That is the root cause: widening and packing were never defined against each other.

I want widening to match the display: repeat the top bits of each field into the low bits, so a full field reads as 255. Then 0xF800, 0x07E0 and 0x001F become full red, green and blue, and 0x8410 becomes 0x848284. Packing should choose the nearest widened level, the same way in both paths. The tables already behave like that, so the arithmetic path should be brought into line with them rather than the reverse. The test pins 0x040204 to 0, where red 4 and green 2 sit exactly halfway between levels 0 and 1, so ties resolve to the lower level. The check I care about most is that a handful of pixels (0x0001, 0x1234, 0x8410, 0xF7DE, 0xFFFF) survive 16→24→16 unchanged, run once without the tables and once with them. Other places that widen 16-bit pixels are probably affected too, such as a frame's GetPixelColor and the default Transparent Mask mode, and their expectations need to move to 255-based channels.

For 8→8, the current code copies at exactly 1.0 and otherwise always uses Alpha20_80 with the destination as the first operand, whatever the opacity. I'd quantise the opacity to the nearest fifth and use the blend table for that fifth. Opacity 0.01 rounds to nothing and leaves the destination. 0.2 and 0.4 index Alpha20_80 and Alpha40_60 with the source as the first operand. 0.5 and 0.8 index the same tables with the operands swapped. 0.95 rounds to a full copy. Without blend tables, nothing can mix, so only the stronger half draws, and it draws as a plain copy. Index 0 must still never draw at any opacity.

Same-depth 24- and 32-bit copies at an opacity below 1.0 should fade byte by byte as d + trunc((s − d) × level / 256), like the 16-bit blend. At 0.5 the level is 128. For 32 bits the alpha byte fades along with the colour bytes.

The tests need rewriting to match. The conversion test becomes one that widens the way the display does and packs to the nearest level. The packing assertions go in a loop over the two table states, with the round-trip checks inside that loop. The 8-bit opacity test becomes a table of cases giving, for each opacity, the result without tables and a lambda that reads the expected table entry. Each case also asserts that index 0 leaves 0xEE. A new test covers the 24- and 32-bit fades, computing its expectations from a small fade helper instead of hard-coded bytes. ForgetEightBitTables still resets the state afterwards.

I'll still need to check other users of the widening, such as the TGA and frame code and the 32-bit alpha compositing in the default mode, against the new channel values.